The printed legends on the plugin's background are too small to read comfortably at normal window sizes. This covers the control names and their units, the scale numbers around knobs and beside faders, the ratio and knee figures, the SC HPF scale and the small output trim scale. On typical displays the 5–7 pt condensed text blurs into noise, so users squint or guess values. I want every legend drawn noticeably larger, with the fader scale labels kept clear of their tracks, while the layout and positions of the controls stay as they are.

The background painter draws most of its fixed lettering through a small Canvas helper. `name` sets a control title in `Typography::condensedBold` at 8.6 with a unit suffix at 6.2. `scaleText`, `roundScale` and `faderScale` all default to 6.4. The compressor section uses a 7.4 face for the ratio and knee figures. The lower strip passes its own smaller sizes: 5.6 for the SC HPF arch scale and 5.2 for the output trim's roundScale. Together these values set the readability of the whole face, and at ordinary scale factors they are too small.

The problem is not layout. These numbers were simply chosen on the small side. So I'll raise them in step instead of adding a global scale factor. A multiplier would touch every call, and it would also scale the 2.5 and 1.0 spacing constants inside `name`, which I want left alone. Name goes to 10.0 and unit to 7.0. The shared scale default goes to 7.6. Ratio and knee figures go to 8.8. The HPF scale goes to 6.6 and the trim to 6.0. That keeps the existing hierarchy between the sizes roughly the same, just larger, and the defaults still serve every caller that relies on them.

Bigger text needs more room in a few places. `roundScale` already derives its label radius from `size * 0.95f` past the tick ring, so the knob scales push outward on their own and need no change at their call sites. `faderScale` is different. It takes an explicit `offset` from the curve, and at the larger size the labels would crowd the track. The attack, release and psi fader calls move from 17.0 to 18.5, and the HPF arch moves from 13.0 to 14.0. The ratio and knee labels have fixed positions computed from offsets, and only their font size changes. I still need to check whether the ratio labels at 8.8 get close to their ticks, which are drawn at radii 46–50.

For edge cases, `name` centres the combined width of name and unit. Wider glyphs therefore grow the block symmetrically around the given centre, and neighbouring names such as THRESHOLD and the ATTACK/RELEASE pair could start to touch. THRESHOLD is the longest, so it needs a visual check against the names beside it. The trim's roundScale sits on a radius-10.1 knob right next to the OUT name and the Mix knob. At 6.0 its "-18"/"+18" labels move outward by about 0.76 px, which should still fit but is worth a look. The SC HPF scale has ten marks along a short arch, so it is the densest case.

Nothing else in this file should need to move. Control bounds and name positions stay fixed. I should still search for other callers of these Canvas helpers that depend on the old defaults, because any of them will silently pick up 7.6.

A test for this is best done as rendered snapshots of the background at one or two scale factors. They should confirm that no label bounding box overlaps another label, a tick or a fader track. They should also check that the fader labels clear their curves at the new offsets, and that the ratio and knee labels stay inside their sections. A simple assertion that the defaults are 7.6 would guard against accidental regressions, but the overlap check is what actually protects legibility.